Runs today can only compute the program's own flow model. In that model each new ring takes the full edge circulation every step, so the shed rate grows as the time step shrinks, and averages do not settle as the vortex spacing and step are refined. We want to be able to pick a second flow model at run time (`--model refined`) whose averages are meant to converge under refinement. It should come with its own tunable shedding, placement, smoothing and merging. The program's model must stay the default and reproduce its results bit for bit.

The model structure already holds the area parameters, the run's `Execution` settings (threads, arithmetic precision) and the fast-path scratch sized at run start. It has no notion of which flow model a run computes, so every run takes the program's path. That path sheds Γ_edge per step, which is why the shed rate rises as dt falls and averages drift under refinement. The new stepping code in its own source file needs somewhere on `Model` to read its choice and parameters, report what it removed, and keep per-run work arrays. That place is this header.

I add a `FlowModel` enum defaulting to `Program`, so existing runs stay bit-identical. Beside it go a `RefinedSettings` block read only when the flow is refined. Its fields cover the smoothing length δ (0.01 m), the shed rule, the placement, the merge distance (0 meaning h/2), the merge age (0.1 s), and two research switches. The shed rule is an enum because the CLI offers "sheet-flux" and "edge", and edge is kept to compare directly with the program's rule. Placement works the same way: offset by half a spacing as the program does, or convected by half of U_edge·dt and at least 1e-4 m past the barrier.

I could make the refined model a separate class. Keeping it as fields on `Model` instead lets the refined step reuse the attached system, factorization and wall rule unchanged. The counters go into a `RefinedAccount`, reset when a run starts, holding merged, far and axis removals, the circulation lost at the axis, and sheddings skipped at the ceiling. That way a run can report where circulation went. The work arrays go into `RefinedScratch` (birth times, start positions, predictor and corrector velocities, gone flags). They are sized once per run so Heun's two stages never allocate per step, the same pattern as the fast-path scratch. Birth is indexed like the free rings, so compaction has to move it in step with them.

The CLI option code maps strings onto these enums, and run setup must size and reset the scratch and counters; both need checking. Tests should pin down that `Flow` defaults to `Program` with unchanged output, and that the CLI maps options onto the settings correctly. For the refined path, they should confirm that removed circulation is accounted for and that results are identical across thread counts.